When the window queries a number, it only refuses to send when the sources file itself is unusable. If a source the file names, such as 快递100's enterprise API or 快递鸟, has no account anywhere, the query still goes out and fails. The window should send nothing in that case, show a notice naming the missing account, and point the user to the query settings to fill it in.

Today Window_QueryOptionsFor sets chosen.sourcesProblem only when the sources file reports an error. WindowQueryEnd carries that same optional SourcesFileError so the notice can describe it. A file that reads cleanly but leaves a source without an account passes straight through. To cover both cases I am replacing the file-only optional with a SourcesTrouble that holds a SourceChoiceProblem and the file error. When the file is found and readable, Config_CompleteAccounts decides whether an account is missing. The notice then says either "重新保存" or "填写账号". The alternative is to add a second optional next to sourcesProblem, but that leaves every consumer checking two fields for one meaning: nothing was sent.

This test file reads the old field in two places. The row check now compares trouble->fileError.problem, and the unusable-file test asserts trouble->fileError.fileProblem is OpenToOthers. Everything else those tests assert stays as it was: no request sent, the number, and an empty failure. A test for a source with no account would still need to be written.